The free TCM diagnosis window does not yet have a proven size in every display size. In the medium and large settings it should open at its design size of 320 × 420 scaled by the magnification, with both tabs fully visible. Its minimum must fit the work area of a 1024 × 720 main window. A size the user gives it should come back the next time it opens. A stored size that is too small for its controls should grow to their minimum. Without this, larger display sizes can cut off tabs or shrink the window below usable size.

The diagnosis window, opened through TfmTCMDiagnostik::OpenEmpty, is a floating TCM tool window like the information window. Its tests so far cover its controls and searching, but nothing covers its size. The neighbouring work puts the other tool windows on KeloToolWindows::ScaledSize, which multiplies a design size by the magnification, rounds up, and never goes below a given minimum. The diagnosis window should probably follow the same rule. I want a test that pins this down in all three display sizes, so the window cannot fall back to a fixed pixel size that cuts off its tabs at Mittel or Gross.

I am adding a fixture, DiagnosisWindowSize, on top of DiagnosisControls, parameterised by the component count 1 to 3 (Klein, Mittel, Gross). It keeps everything it touches in a temporary directory. The placement settings file points into that directory so stored sizes cannot leak between cases or from a real profile. A TBilderModule there is set to the chosen dimension and applied through KeloAnzeige::Anwenden. The destructor puts the dimension back to dn16x16, applies it again, restores the application font, and clears the placement file. The fixture uses its constructor and destructor for this, since GetParam is available there and the base fixture's own setup does not need to be overridden.

The expected opening size is ScaledSize of 320 × 420 with the current magnification and the layout's totalMinimumSize. I compare it exactly. The information window is only checked with at-least in width, because its six tabs may widen it up to half the screen. The diagnosis window has only two tabs, so they should fit in its scaled design width and the size can be exact. If that turns out false at Gross, the window will need the same widening logic, and the test will show it. Tab visibility is checked by making sure each tabRect ends inside the tab bar's width.

The minimum is the larger of minimumSize and minimumSizeHint. It has to stay within 1024 wide and 720 − 60 high. The 60 pixels roughly stand for the menu, tool bar and status bar of a 720-pixel main window. A minimum beyond that could not be placed inside a small main window at Gross.

For persistence, I resize the window 80 × 40 larger, process events, close it, and flush DeferredDelete. The window is probably deleted on close, and its placement should be written before OpenEmpty builds a new one. The next window must open at exactly that size. Then I write a width of 60 and a height of 40 directly under "Eigenschaften\TCM-Diagnostik" in the placement file. This covers a size saved under a smaller display setting, or simply a bad value. On reopening, the window must be at least the layout's minimum in both directions, with both tabs still whole.

The production side still needs a look. The window's restore path has to expand the stored size to the layout minimum rather than apply it blindly, and its default has to come from ScaledSize instead of a constant. Both changes probably belong in the diagnosis form or the shared placement code.